When a banknote sheet lays out several columns of notes side by side, the label this code places in the sheet's column ends up in the wrong spot. It is positioned as if there were a single note centred on the page, not inside the first column of the centred block. The label should sit between the first column's cut lines, at the same place the painters draw them.

Today columnOf finds the column's left edge by centring one note width on the target: it takes scaleWidth minus width, halves it with intDivide, and adds the sheet's LeftMargin. That holds while a sheet has a single column. Sheets can now carry a Columns count in their geometry, and drawSheet hands banknote sheets with more than one column to a block painter. In that case the note's own width is no longer what gets centred. The whole block is: n notes plus the shared cut lines between them, n × (width + 2) − 2. That matches the formula stated for columnsThatFit, and it is probably what the block painter uses. So the left edge I compute today drifts toward the middle of the page.

I keep columnOf describing the first column only. No cut line crosses it, and it is where the label goes. I change just the centring term to use the block width. The right edge stays the left edge plus width + 2 for notes and width − 1 for coins. Coins always count as one column. I clamp Columns to at least 1 so a zero never shrinks the block.

A test should pin down three things. With Columns of 1 the result must not change. With two or three columns, left must equal half of (scaleWidth minus the block) plus the margin. I still need to check that PaintNoteBlock centres its block the same way.